When the preview is zoomed out, the quick picture still draws lines for the whole page at the display scale, even though the preview box usually shows only part of it. On a large picture this wastes the quick pass on strokes nobody can see and delays the first useful look. The quick picture should cover only the part of the page the box shows at the moment, and the rest can wait for the full-size lines. Nothing else should change: the lines must land exactly where they belong, the merged toggle must keep working, and Apply must return the same result.

Today RestartRender, when zoomFactor_ is below 1.0, takes a layer from quickLayers_ sized ZoomedSide(width, zoom) by ZoomedSide(height, zoom) and renders the whole zoomed page into it, beside the full-size render. ShowLines then hands it to the preview with only a scale and a generation, and the composer stretches it by zoom / linesScale from the top-left corner. When the page is large and the box is scrolled, most of that work falls outside the box.

The render side already accepts originX and originY on the job, so a quick pass can draw a window of the picture at the display scale. I plan to ask the preview for the part it shows at zoomFactor_ and size the quick layer to that rectangle, falling back to the whole zoomed page when the answer is empty, for example before the box has a size. The rectangle is captured into the thread and becomes first.originX and first.originY. This is better than rendering the whole page and cropping afterwards, because the saving comes from never walking strokes outside the window. The preview needs a ShownPart that works from the same layout the composer uses; moving the visible-rectangle arithmetic into PreviewLayout::Shown keeps both in agreement. That still needs wiring into the preview class.

A cropped picture only makes sense alongside its origin, so ShowLines takes an origin, defaulting to {0, 0} so the full-size call sites can stay as they are, and puts it into the PreviewPicture it posts. It also has to remember that origin in shownOrigin_ under shownMutex_, next to shownLines_ and shownScale_, because ShowMergedChanged re-sends the last lines when the merged box is toggled; without the origin, a cropped quick picture would jump to the top-left corner.

In the composer, a picture whose scale equals the current zoom is blended pixel for pixel over only the overlap between its rectangle and the shown rectangle. The old stretch path stays for other scales, but only when the origin is {0, 0}, since an offset window cannot be correctly rescaled against the page. The consequences are acceptable: if the user scrolls or zooms before the full lines arrive, the parts outside the quick window simply show no lines for a moment, and a quick picture left at a stale zoom is not drawn at all, unless its origin is {0, 0}, until the full render replaces it.

For testing I want to see the quick picture and its rectangle from the outside. I will keep them on the UI thread as a weak_ptr and a rectangle. A weak reference matters because FreeLayer and the cleanup in the else branch decide reuse by who still holds a layer (the cleanup drops layers whose use_count is 1). A strong reference kept only for tests would probably hold layers back from reuse or keep them from being freed.

The dialog test should set a long stroke length so the lines reach the middle of the page, zoom out to 50 %, and scroll both bars. It should then check that the rectangle starts past the origin, is smaller than the 800 by 600 page but larger than 100 by 100, and that the quick picture matches a single-threaded RenderLines call with the same origin and actually contains lines. The final Apply result must still equal the full-size render. A render test should also confirm that a window drawn on its own with an origin matches the same region of the whole small picture, with the same colours and alpha within 2.